On the end-of-line station screen, the "Open PDF" button does not reliably open the document for the SKU currently loaded. It should open that SKU's PDF from the pdf folder under the configured picture folder, located by the SKU's detail ID, through the system's document viewer. This matters because line operators rely on it to check build instructions for the unit in front of them.

The station screen test already drives the form through typed scans, loading, printing and stock intake, then steps through run positions with ">>". Nothing checks what btnOpenPDF does, so its behaviour can drift. I want the button to build the file path from the SKU's detail ID, using the shared path helper ItemPdfPath against RuntimeSettings::PictureFolder, and hand that path to the platform opener. A test cannot launch a real viewer, so the opening step needs a replaceable hook: SetDocumentOpener takes a callable and returns the previous one so the test can put it back. I prefer that to mocking QDesktopServices directly or checking for side effects, because it records exactly which path was requested.

For the test I point PictureFolder at a QTemporaryDir, create its pdf subfolder and write an empty file at ItemPdfPath(QString::number(sofaSku)). That way an existence check in the handler, if there is one, passes. I swap in a lambda that captures the path and returns true, click the button, restore the old opener, and expect the captured path to equal the file name. Restoring before the assertion keeps a failed check from leaving the stub in place for later tests. The form's handler, Settings and SharedProcs need the matching pieces.